Two places do the same job: replacing every surrogate that lacks its other half with U+FFFD before turning text into UTF-8. One is inside the JSON string-literal helper and the other is a private copy elsewhere. I want this done in one place that both can reuse, so the two cannot drift apart.

Today jsonStringLiteral copies its input and walks it. A high surrogate followed by a low surrogate is stepped over as a pair, and any other surrogate becomes QChar::ReplacementCharacter. Only after that does it call toUtf8() and hand the bytes to common::JsonWriter. The walk is there because toUtf8() writes '?' for a lone surrogate, while the reader turns an escaped one into U+FFFD. Another file has its own private withLoneSurrogatesReplaced with the same logic. That is duplicate code that can drift.

I split the loop out of jsonStringLiteral into a function of its own, withLoneSurrogatesReplaced, and have jsonStringLiteral call it before toUtf8(). The other file then drops its private copy and uses the shared one. That file probably needs a declaration from the header and an include, which I still have to check. The cases a test should pin down are a high surrogate at the very end, a low surrogate on its own, a valid pair that must stay untouched, and two high surrogates in a row. In every case the literal must come out the same as before.